If a phone's stream fails after sync has started but before the sync page is open, the main tile never shows the failure. The failure was announced while no tile was listening, so the page shows the phone as if nothing went wrong and gives no retry. The main tile should show the failed state with its retry button, and retry should start the stream again.

ZELSyncPhoneItem::readCurrentState asks ZELDeviceModel::getDeviceConnectStatus for the phone's state when the tile is set up. It only handles StateConnected, by calling markArrived. A tile's failure state otherwise comes from the failure notification, and that notification is emitted once. If it fired before the page was opened, the tile never learns of it. My fix is to read StateFailed in readCurrentState as well and set ItemFailed. I prefer this to replaying or queueing failure notifications because the model already holds the state, and reading it is how the connected case is handled. The failing case is probably not the only state that could be missed, but it is the one with a visible consequence: no retry.

The test in TstSyncPage starts sync with two phones and makes the main phone's control fail with an error code. It processes events, then opens the page. It checks that the main tile is ItemFailed and that pushButton_retry is visible within the tile. After clearing the recorded calls, a click on retry should move the tile to ItemConnecting and record exactly one "play" on the main phone's control. That confirms the retry path works from a state that was read rather than signalled.